Two UI test fixtures, the pages-at-rest test and the status-shown test, each carry their own copy of the same setup. Each has a private helper that switches the wall editor to a given page tab, and each fills every panel with a "Grid" reinforcement layer and marks it "PASS". The copies have already drifted apart: one returns the page and one does not, and the layer layouts differ. I want one shared way to do both jobs, so these tests, and future ones, set up panels and switch pages the same way.

In this fixture, SetUp selects content tab 1, calls its own Show(6), and then builds the reinforcement setup inline. It adds a reinforcement named "Grid" and saves it. Then, for each panel, it adds a layer on every third course from course 2 up to TotalCourses(), sets the layer's elevation from ElevationAt and its width to three times the panel's height, sets the status to "PASS" and saves. Show picks the tab on the walls frame's VetoTabBar with SelectQuietly, calls TabControlChange and pumps events. The status-shown fixture does nearly the same thing, but its Show returns CurrentFrame(), and it lays one layer per panel on course 2 at width 2.0.

I am putting both jobs into the shared UI fixture. One is a free helper that lays out passing panels with the every-third-course, three-times-height layout, because this fixture's comment needs sections wider than they are high. The other is a TMainWindowTest method that shows a wall tab and returns the page as a ui::TWallPage*. Returning the page covers the status-shown callers, which dynamic_cast it to TDesignFrame or TLoadingsFrame. Here the return value is simply ignored. This file then no longer needs the layer, wall_panel, wall_reinforcement, walls_frame or veto_tab_bar includes.

The status-shown panels now get the longer layout. Its tests check list colours and pending status, so the layout probably does not matter to them, but they should be rerun. Both fixtures keep their ASSERT_GE panel-count guards. Each tab in the loop still gets its 150 ms wait, and this test should still find every page at rest.